This benchmark program keeps its own private timing helper and works out the path of the shipped history file for itself, from the location of its source file. Other bench programs probably need the same two things. The benchmark should use shared bench support for both, so every bench times work and finds the history file the same way. What it measures and reports should not change.

The benchmark defines `milliseconds` in its anonymous namespace. The function runs a piece of work `Rounds` times (five by default) with `steady_clock` and returns the fastest round in milliseconds. `main` also builds the path to `history_dlt.xml` by hand, going from `QFileInfo(__FILE__)`'s directory to `../resources/temp/`. That ties the path to where this one source file sits. I am adding a `BenchSupport.h` include and reading the history through `shippedHistoryPath()`. The local `milliseconds` comes out, because the shared header probably provides the same helper. That header still needs a look: it must give the same signature, including the default round count, or the remaining calls will bind differently or fail to compile. `Rounds` stays here because the two-piece helper below still uses it.

One risk is that `shippedHistoryPath()` resolves relative to the header's own location rather than this file's. If so, the resulting path must still land on the same resources folder. The call to `readHistoryFile` with `"500"` and `BlanksAfterLoad` stays as it is. A quick run should confirm that the history loads, that the state is not empty, and that the timing output keeps its shape.